The user page does not handle database trouble well. When the employee table cannot be read while a user is being added or changed, the operator should see a read error that gives the reason. The failure must not be taken to mean the user is missing, and nothing may be written. When a group is deleted while another writer holds the database, the operator should see why the write failed and be asked whether to try again. On a retry the group should go once the other writer is done. On giving up, the group and its member should stay exactly as they were.

Two failure paths on the user management page need to behave properly, and tests should pin them down. The first is a failed read of the employee table while adding (ToolButton5Click) or modifying (ToolButton6Click) a user. The second is a group deletion (BtnGroupDeleteClick) that runs into another writer. Elsewhere, ReadListedUser now yields a result that can carry a failure, and callers unwrap it with ValueOr before looking at the optional record. The page's add and modify paths probably need the same care: a read failure must be reported, not folded into "no such user".

To force an unreadable table I rename Staff to Gone through a plain query, after the page has loaded, a row is selected and the dialog's filling has been set up through FillUser. The add or modify action should then produce exactly one error. That error starts with "读取数据库失败：" and names Staff, ignoring case, since the engine's message is what carries the table name. Nothing should go to Told, so no "该用户不存在。"-style message appears. After renaming the table back, the listing must still show only "zhang", which proves nothing was written. One data-driven test covers both actions, because the expected outcome is identical.

For the busy case I follow the pattern the work time and log tests use. A second TRWDatabaseClass connects with the test settings, opens a transaction and updates Staff. That holds the write lock, and the page's connection gets a short SQLite busy timeout of 50 so it gives up quickly instead of hanging. PostgreSQL writers wait for the lock with no time limit, so the test is skipped there rather than bent to fit.

Group deletion already asks its own confirmation question. The Ask hook therefore tells the two apart by the "是否重试？" ending and answers yes to the confirmation. It collects only the retry prompts. For the "tried again" row it rolls back the other writer before answering yes, so the second attempt finds the lock free and succeeds. For the "given up" row it answers no, and the rollback happens afterwards so the final state can be read. I could have had the page raise a plain error and let the operator click delete again. But the other editors now offer a retry in place, and the page should match them.

The assertions are as follows. There is exactly one retry prompt, and it starts with "写入数据库失败：". Neither Errors nor Told receives anything, because the retry question replaces the error. On retry the group list is empty, the member's GroupID is 0, and the tree under the all-users node has no children. On giving up, the group "教学部" remains, the member still points at it, and the tree still shows it.

The edge cases to watch come from the retry loop. If the confirmation question also ended in "是否重试？", the hook would misclassify it, so the suffix check matters. Giving up must leave the group and its member together, and a partial delete where the member is detached but the group survives would fail these assertions. The page code behind these tests probably needs the retry-capable write path and the result-aware user read. I still need to check that path.